The game window is fixed at 640x480 and cannot be resized. That is tiny on modern desktops. The scale and full-screen settings that users already give at launch are never applied, because the calls for them are still commented out in main. Joystick support only reads a device raw. A modern game controller should map its south and east buttons and its D-pad or left stick sensibly. It should also honour a gamecontrollerdb.txt placed in the save directory. Unplugging a pad should not switch the joystick off for the rest of the session.

Today the platform header promises a hidden 640x480 window. Windowed mode has a caption and a fixed 640x480 client area, and full screen letterboxes the picture on the desktop. The joystick is described only as what joyGetPosEx would return, and the mouse is given in 640x480 client coordinates. main already parses options.scale and options.fullScreen and has placeholder comments for passing them on, but nothing consumes them. So the header needs two new entry points before the window exists: one for the window options and one to load controller mappings. main then calls them in place of the comments.

I keep the window options as stored state rather than adding parameters to PlatformCreateWindow, because the call sites and the headless backend then stay as they are. The requested scale is clamped and then shrunk until it fits the usable desktop bounds. The window becomes resizable with a minimum size. A size change refits the picture, and the picture is scaled to fit, letterboxed, by a whole factor when one fits. Starting full screen has to look to the game like an immediate F1. If it were only a window flag, the game's own mode flag would disagree with the window, and the first F1 would do nothing visible. Leaving full screen should restore the client area the window had before, not snap back to 640x480. PlatformMousePosition must keep reporting picture coordinates whatever the window size, so the game logic is unaffected.

For input, a device SDL has a mapping for is read as a game controller. South is button 1, east is button 2, and the D-pad overrides the left stick, just as the hat overrides the raw axes. Other buttons stay out of the mask, because the comment on ReadPad says they would otherwise read as directions. Once any device has been read, an unplugged device reads as at rest with no buttons rather than failing. A failure would probably disable the joystick for the whole run. The mapping file is read from the save directory and added on top of SDL's built-in mappings and SDL_GAMECONTROLLERCONFIG. The headless backend gets no-op versions of both calls.

Tests should pin that the headless backend ignores both calls and still reports 640x480 mouse coordinates. In the SDL backend they should pin the scale clamping and fitting, that F1 after starting full screen returns to a window, and that an unplugged pad reads centred rather than as an error.